When a parameter is set from the audio thread, for example by host automation, PatchParameter::setValue can still block. Sending the value to the performer goes through postValue or postEvent with a timeout. Only the view queue currently avoids waiting on that thread. A blocked audio callback causes dropouts. The audio thread must never wait in setValue. A value that cannot be delivered at once must not be lost, either to the performer or to the views. It should arrive soon afterwards, carrying whatever the parameter's value is by then.

Today setValue stores the snapped value, then calls performer->postValue or postEvent with timeoutMilliseconds, and returns false if that fails. Only the client event queue gets the caller's writer, named viewQueueWriter, so the audio thread avoids waiting on the view queue but not on the performer. The performer already has tryPostEvent, which makes one try at the input FIFO's writer lock. I add a matching tryPostValue and route both paths through a single postToPerformer helper. It takes the writer, renamed from viewQueueWriter since it now governs both posts, and catches exceptions on the waiting path.

Failing on the audio thread isn't acceptable, and retrying would mean waiting. Instead I keep two atomic flags, performerPostPending and viewPostPending. I also set a flag on the renderer saying parameter values are pending. At the start of the renderer's next block, postPendingValue sends getCurrentValue(), not the value that failed, so a burst of automation collapses into its latest value. Whatever still fails stays pending. On other threads, a refused performer post still returns false as before. On the audio thread, setValue returns true and still calls valueChanged.

Elsewhere, the renderer has to call postPendingValue for its parameters when its flag is set. I still need to check how it clears that flag without losing a pending value set concurrently. Tests should show that a busy writer lock or full FIFO leaves the value pending, and that the next block delivers the latest value. They should also show that a non-audio caller still gets false.